The scene layer has the concrete node types baked in. A default-constructed Scene quietly falls back to a process-wide registry holding every built-in node and modifier type. Node classes such as Triger and DualTriger also live beside the scene core. As a result, the scene core cannot be built or tested without pulling in every node type. Which registry a Scene uses is an unspoken default, not something the caller states. We want every Scene to be told its type registry, and the built-in program types to sit in the node layer. Behaviour stays unchanged. The tests must follow.

Today these tests build scenes in two ways. Some pass a registry by pointer, as in `Scene scene(&ProbeRegistry())`. Others write a bare `Scene scene;`, which probably resolves to the global registry reached through `TypeRegistry::Global()`. The registry tests ask `TypeRegistry::Global()` directly for the 31 node types and 9 modifier types. They also include the Triger headers from the scene directory. The core and the full set of built-in types are knotted together, and the default constructor is what hides the knot.

The fix I want removes the hidden default entirely. A Scene always needs a registry, so a null pointer is meaningless. I'll take the registry by reference and drop the default constructor. That makes a forgotten registry a compile error instead of a silent fallback. The collection of built-in types moves out of the scene layer into a nodes-side header, `nodes/all_types.h`, which exposes the full registry as `ProgramTypes()`. I considered keeping `TypeRegistry::Global()` and only renaming it. That would leave the scene core owning the list of every node type, which is the very dependency I'm trying to cut. The Triger and DualTriger headers move under `nodes/logic`, and their includes change with them.

In this file the change is mechanical but touches every test. Each `Scene scene(&ProbeRegistry())` becomes `Scene scene(ProbeRegistry())`. The file gains an include of `nodes/all_types.h`. The CommandDelivery fixture needs a closer look. Its constructor already initialises `scene` with the probe registry. Once Scene has no default constructor, though, I'd rather the member declaration itself name a registry, so I give it a default member initializer of `ProgramTypes()`. The constructor's mem-initializer takes precedence, so the fixture still runs against the probe registry. The default member initializer only matters if another constructor is ever added. The Runtime fixture elsewhere gets the same treatment.

The other test files follow the same pattern. Every bare `Scene x;` becomes `Scene x{ProgramTypes()}`, covering the empty scenes in the pack and file tests and the scenes in the registry tests. Every pointer argument becomes a reference. Registry lookups switch from `TypeRegistry::Global()` to `ProgramTypes()`. I still need to check the Scene constructor and any non-test call sites, such as the program's entry point and the saver start path. Those probably also relied on the default constructor and must now pass `ProgramTypes()` explicitly.

Edge cases are mostly about lifetime and identity. The Scene holds a reference, so the registry must outlive it. Both `ProbeRegistry()` and `ProgramTypes()` hand back references that the tests treat as long-lived, probably function-local statics, so that should hold, though I'll confirm. I also need `CreateNode` in the registry tests, called without a scene argument, to keep resolving against the right registry after the move. Tests such as CreateRunsInit and CloneOfATrigerKeepsItsCommands depend on it.

The existing tests already pin the behaviour down. The registry test still expects 31 node types and 9 modifier types in fixed order, now read through `ProgramTypes()`. The scene-file tests still expect byte-for-byte round trips. The command-delivery tests still route by name and folder against probes. If all of these pass unchanged apart from construction, the refactor has kept behaviour intact.